The hand-over sender and listener each carry their own copy of the same test-hook machinery: a mutex, a stored callback, and a run function that copies the callback under the lock and calls it outside. The two copies can drift apart. I want one shared definition that both sides use, with the same locking and behaviour as today, so any fix made to it applies to both.

Right now the sender file has a file-local `hookMutex`, an `afterConnect` callback, and `runAfterConnect()`. That function copies the callback under a `std::lock_guard`, releases the lock, and calls it only if it is non-empty. `setAfterConnect` moves the new callback in under the same mutex. The listener repeats the same structure with `beforeAnswer` and `runBeforeAnswer()`. The two are identical apart from their names, so I'll move them into one small private type in the handover platform folder. It goes in a `_p` header next to `LocalSocket_p.h`, because it is internal and should not become public API. The type holds its own mutex and callback and offers `set` and `run`. The sender then keeps a single `TestHook afterConnect` and the listener a single `TestHook beforeAnswer`.

The behaviour has to stay exactly as it is. `run` must copy the callback under the lock and call it unlocked. That way a hook that blocks, or that calls `set` again, cannot deadlock, and a concurrent `set` cannot destroy a function that is still running. An empty hook must still do nothing. Each instance having its own mutex is fine, because the two files already used separate mutexes. The `<mutex>` include moves out of both files and into the new header, which also needs `<functional>`. The existing tests that install these hooks should pass unchanged. I could add a direct test that `run` on an unset hook is a no-op and that a hook can replace itself from inside `run`.